The Chrome cookie cleaner only looks at one file, the cookies database in the default profile folder. Newer Chrome keeps cookies under Network\Cookies, and users with extra profiles ("Profile 1" and so on) have cookie databases there too. As a result, listing shows nothing or only part of the cookies, and cleaning leaves most of them behind while still reporting success. Cookies should be listed and cleaned from every location and every profile. Cleaning should report failure if any of those databases cannot be cleared.

Today ListProfileDatabase runs the legacy-history listing step and then returns if no profile was found. Otherwise it calls ListDatabase on profile_folder_ plus a single file name, writes straight into item_list_, and records any problem in unread_. CleanProfileDatabase also works on one path and returns false only when CleanDatabase reports kLeftInPlace. Cookies now live in several databases, so one path is not enough. I want plural versions that take a list of full paths and keep the single-file functions as thin wrappers, so the other database kinds behave as before.

For listing, I collect each database's rows into a local vector and append them in the order the paths are given. I only replace item_list_ if at least one database opened, which I tell from ListDatabase's return value. That way, if every path is missing or unreadable, item_list_ is not wiped. Every problem still goes to unread_, including those from databases that did open. For cleaning, I run the deletes on every path instead of stopping at the first failure, and return false if any database was left in place. Both functions keep the legacy step and the profile_found_ early exit in front.

The caller builds the path list. For each folder that ChromeProfileFolders returns, it adds both cookies and Network\Cookies. Since each profile folder probably holds only one of these files, a path that does not exist must add no rows and must not break cleaning. I still need to check whether CleanDatabase treats a missing file as kLeftInPlace. Tests should cover merged rows across profiles in order, the list being kept when nothing opens, and Clean returning false when only one database stays.